When a write to the device fails after some pages have already gone out, the result message only names the error. It does not warn that the register may now hold part of the new data. Failure explanations for a write that had begun should add that warning. Successes and failures that never started a write should read as they do now.

Today resultExplanation takes only a code and returns one sentence per code, with a named fallback for unknown codes. It cannot know whether any pages were sent before the failure. The user reading "write rejected", "bad reply", "socket error" or "no reply" can't tell whether the register is untouched or half-written, and that matters before retrying. I'll give resultExplanation a second argument meaning "the write had begun", defaulting to false so existing callers and the current tests keep their exact text. When it is true and the code is a failure, the function returns the usual sentence, a space, and then a sentence saying that part of the new data may already be in the register. For ResultOk the flag adds nothing.

Callers that run the write need a look so they pass whether pages went out. The test should check ErrWriteRejected, ErrBadReply, ErrSocket and ErrNoReply. For each, the flagged text should start with the plain sentence followed by a space and contain "часть новых данных", and the unflagged call should equal the one-argument call. ResultOk with the flag set should stay unchanged.